The track-cache settings (save interval, length) live in a process-wide global, unlike the rotation and speed-director settings, which are owned by the program's settings. Tests must set and reset the global by hand. The track cache and the fix pass should take these settings from the owned program settings, so tests can set them per case without touching globals.

Today AppendToTrack calls services::TrackCacheAppend with only the point. The cache probably reads the save interval from core::g_trackCacheSettings itself, so the fix pass depends on that global. The map options, the settings loader and start-up also read and write it directly. I want the value to come from the per-pass settings snapshot, the same way mapRotation already does. A FixPassSettings gains a trackCache copy taken in FixProcessor::Pass. UpdatePositionTexts then hands settings.trackCache to AppendToTrack, which passes the saveInterval to the append call. I prefer passing the snapshot over having the cache reach into SettingsValues on every append, because one pass then sees one consistent interval.

Elsewhere the global goes away in favour of SettingsValues::trackCache. TrackCacheAlloc takes the shared value. The loader, MapsOptions and PrepareGpsInput use settings.core.trackCache. The colour-index test should set saveInterval to 1 in its own FixPassSettings and still see the first two fixes store nothing. With no global left, it has nothing to reset afterwards.